The test for non-finite input samples breaks whenever a render produces more than one warning. It assumes the non-finite-sample warning is the only entry and comes first. It should still check that the warning is reported with its count, without depending on how many other warnings there are or their order.

The test `NonFiniteInputSamplesAreReadAsSilenceAndReported` renders a damaged file and parses the JSON report. It then asserts that `report["warnings"]` has exactly one element and that element 0 starts with "2 input samples". That is brittle. The renderer is gaining more checks and messages, such as new argument validation and progress reporting elsewhere. It can probably add other warnings for the same input, for example about clipping or loudness, and could put them in any order. Then the size assertion fails even though the thing under test still works.

I plan to walk the warnings array and pass if any entry starts with "2 input samples were not finite". I am lengthening the prefix so the match cannot catch an unrelated warning that also begins "2 input samples". The exact count of 2 still gets pinned. The finite integrated LUFS check and the master-file checks stay as they are. I expect `getArray()` on the warnings var to be non-null here. It might still be worth a look in case a report ever omits the field.